Splitting the audio for parallel AAC encoding always caps segments at about six minutes. When the packet memory budget could hold much longer segments, the plan still cuts many short ones, and each repeats its pre-roll, which wastes encoding work. Segment length should follow what the budget allows.

Today TSegmentPlan::Cut derives the segment count from the fixed MaxSegmentFrames of 16384 frames, about six minutes at 44.1 kHz. It takes at least one segment per thread and rounds up to a multiple of the thread count. So for a long stream the count grows with length even when the encoder's PacketBudget could keep one much longer segment per thread in flight. Every segment after the first pays PreRollFrames of extra encoding, so more segments than the budget requires means wasted work.

I'll give Cut an optional longestFrames argument that defaults to MaxSegmentFrames and is clamped up to it, so callers that leave it out behave as before and a small or negative value cannot shrink segments below the old cap. The encoder computes that limit from the budget divided by the planned threads and the per-frame packet size. SegmentsInFlight already computes that size, so I'll factor it into a helper and use it in both places. The header comment needs to mention the new bound. Tests should run the existing balance, coverage and minimum-length checks with both the default limit and four times it.